When a file declares an encoding that libxml2 decodes through iconv, for example a legacy code page, bytes that are not valid in that encoding do not always stop the parse. Some invalid sequences get through, and the document loads with wrong text and no error. The parser should instead refuse such a file before parsing, in the same way it already refuses an unusable encoding: as not well-formed, with the unsupported-encoding code, at line 1, column 1, and with a message saying the bytes are not valid in the declared encoding. UTF-8 and UTF-16 input should behave as it does today.

Right now `Document::Parse` resets the state and creates the libxml2 context. It then calls `ChooseFileEncoding` on the input, unless the input is UTF-8 text. That choice comes from a byte-order mark, or else from the declared name looked up in the table. If the scanner refuses, the code frees the context and fills `error` with NotWellFormed, `XML_ERR_UNSUPPORTED_ENCODING`, line and column 1, and "refused: " plus the reason. If it accepts, the converter is "UTF-8" for text, the table's `converter` for a known encoding, and null otherwise, so libxml2 finds the encoding through iconv itself. Nothing ever checks that the bytes are actually valid in the chosen encoding.

libxml2 decodes UTF-8 and UTF-16 natively, and it stops on bad sequences in those. For any other table entry it hands decoding to iconv, and not every invalid sequence stops it there. My fix is to check the bytes before the parse, but only when the table entry's `layout` is something other than Utf8, Utf16Le or Utf16Be. UTF-16 is already covered because the scanner refuses a declared UTF-16 that the bytes don't show. For the check I'll add a platform helper, `DecodesWithoutError`, beside the code-page code. It runs the existing `Convert` from the charset into UTF-8 and throws the output away. I pass `bytes.substr(encoding.markLength)` so the byte-order mark is not part of the bytes being checked.

I'll move the whole choice into one function, `ChooseConverter`. It returns the converter through a reference, starts it at null, and leaves it null for a name the table lacks. Its refusal path is shared by the scanner's failure and by the invalid-bytes failure, so both give the same error shape. In `Parse` I'll call it before `xmlNewParserCtxt`. That means a refused file never allocates a context, and the old `xmlFreeParserCtxt` on that path goes away. The converter starts as "UTF-8" and is only replaced when the input isn't UTF-8 text, which keeps the earlier ternary's meaning. `encoding` stays declared in `Parse`, because `ParseSession` still reads `encoding.decidedByBytes`. I could have wrapped the parse and compared iconv's output afterward, but a check up front is simpler and keeps libxml2 untouched.

Some edge cases. A name the table lacks gets no pre-check: its `known` is null, so the function returns true with a null converter, and that path stays as it is. The check also decodes the whole input once more, which costs an extra pass over large legacy files. The message uses `encoding.declared`. That is probably right, since an iconv layout is likely only reached through a declaration, but it needs a look.

For tests, I want a file that declares a table code page and contains a byte invalid in it. It should fail with `XML_ERR_UNSUPPORTED_ENCODING`, line 1, column 1, and text starting "refused: bytes that are not valid". A valid file in the same code page should still parse. UTF-8 and UTF-16 files, with and without a byte-order mark, should behave as before. So should text given to `ParseText`, which skips the check whatever its declaration says.